The default log rotation size of 512000 bytes is written down in several places in the defaults table: a named constant, a stringizing macro pair, and a static_assert that ties them together. This is roundabout for one number and invites drift between copies. The comment above the defaults also describes Main's defaults inaccurately: it does not say that sections inheriting Main see them. The default should be stated once, plainly, and the comment should say what actually happens.

Right now kDefaultLogMaxSizeBytes holds 512000 and carries the comment about rotation. The LogMaxSize entry in kDefaults is built with TAVRIN_TEXT(512000), a two-step stringizing macro. Because the macro is handed the literal 512000 rather than the constant, a static_assert after the table checks that the constant still equals 512000. That is three spellings of one value plus two macros that must be #undef'd afterwards. Nothing else in the lines I can see reads kDefaultLogMaxSizeBytes, so it exists only to feed that assert. I still need to grep the project to confirm nothing outside this anonymous namespace depends on it.

The simplest fix is to write "512000" directly, like every other entry in the table ("60", "400", "4"), and move the rotation comment onto that line. I considered keeping the constant and stringizing it properly, but the table already holds plain string literals checked by a single static_assert against the shared constants. LogMaxSize has no shared constant in that assert, so the constant adds nothing. The macros and the trailing assert go away with it.

The comment about Main is also wrong. It claims Main's defaults apply to Main only. The intent is that Main's defaults are values of section Main, visible to any section that inherits Main and not to the others, while the global ones stand for every section. I'll rewrite it to say exactly that.

A test should check that LogMaxSize resolves to 512000 when the file does not set it. It should also check that a Main default such as JournalDays is visible from a section that inherits Main and absent from one that does not.